The benchmark fixture that is meant to stand for a roughly 100 MB database generates more charges than that size calls for. The row count should be brought down so the generated file actually lands near 100 MB. Measurements taken against the "100 MB" case then reflect the size they claim.

Right now Banco100MB builds its file with a recursive CTE that inserts 200,000 rows into transacoes, spreading datahora over 300 days, and then relies on the status and date indexes. Each row carries sizeable text: a random hex pk, a fixed codmeio UUID, plus comentario, txid, e2e, copiaecola, qrcode and infopagador. With 200,000 rows the file probably ends up well above 100 MB, so the fixture's name and comment are misleading and any timing taken from it is inflated.

I want to keep the row shape and the 300-day spread, and only scale the count down to 156,000. That keeps the per-row payload and index mix realistic, which matters more than a round number. Trimming payload columns would distort the data instead. The comment above the function has to say the same count. It may be worth checking that the resulting file size stays close to 100 MB, and whether any dependent expectation assumes 200,000 rows.